Several sources in the game-data loader, its seed writer and the texture-page tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, with `render/` and `core/` headers tacked onto the end. Some lines run past the column limit, and a few short lists are wrapped where they would fit on one line. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. These files should be reformatted to the configured style, with no change in behaviour.

In the seed-writing file, the include block lists `render/image_decode.h` and `core/memory_manager.h` after `texture_chunks.h`, so the alphabetical sort the formatter expects is broken. In `TexturePagesFile`, the line assigning `pages.pages` with two `TexturePageFields` initialisers runs too long, and so does the `WriteEmbeddedImages` call for "bullet" and "spark". `WriteSeeds` has the opposite problem: its list of fuzz-target names is split over more lines than the column limit needs. The companion files show the same pattern: `<iterator>` sorted before `<functional>`, trailing comments padded to a different alignment, and long conditions, `std::unique` calls and `GameData_Fail` argument lists wrapped at the wrong points. These look like edits that went in without running the formatter.

Hand-tuning each line is an option, but it would probably drift again. Running the project's configured formatter over the affected files is better, because it gives exactly the layout the check enforces. So the include blocks get fully sorted, not just nudged. The `core/` and `render/` headers drop into alphabetical position among the quoted includes, rather than being split into a separate group, since that is how the sort orders them. The long test table entries with lambdas get broken one field per line, which is what the formatter produces for nested braced initialisers.

Nothing semantic may move. Every string literal, comment text, argument order and condition in `PageChunk`, `BuildIndex` and `Texture_Load` has to stay as it is. That includes the fuzz-target names and the `std::nullopt` slot in the entries list. The existing texture-page tests and the seed generator's output serve as the check. They should pass and produce identical seeds before and after, and the format check should come back clean on these files.